The about dialog and wait-animation source does not follow the project's formatting style, and neither do the manufacturer branding dialog, the resource helpers and their tests. One-line function bodies sit on the same line as the signature. Short ifs and for loops keep their body on the header line. Trailing comments are set off by two spaces instead of one, and the dot-position table is padded into columns. I want these files to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and later edits don't fight the formatter.

In this file, aboutTr, PW_DlgAbout::languageChange and waitAnimation::isRunning are each written with the body on the signature line. The closing comment of the anonymous namespace has two spaces before it. The initializer for the eight dot positions in the waitAnimation constructor pads the first entry of each row with extra spaces so the second entries line up in a column. None of this matches the style the other sources are apparently held to. The cause is formatter settings, not code: short functions, short ifs and short loops are allowed to stay on one line, and alignment padding is kept. The same patterns show up in the manufacturer config dialog, the resource helpers and the test file.

I'll apply one consistent style rather than hand-edit a few spots. Every function body goes on its own line. The body of an if or for goes on the next line without braces. Trailing comments get a single space. Array initializers drop the column padding. Some long parameter lists, such as importRow and resourceChoose, are re-wrapped to the line width. I'm not touching names, logic or values. The dot table keeps exactly the same eight QPoint expressions in the same order, since the test reads pixel colours at fixed coordinates and depends on those centres.

The change is whitespace only, so the existing tests should pass unchanged: AboutDialog, WaitAnimation's dot radii and rendered pixels, and ManufacturerBranding's import cases. Nothing new needs testing beyond confirming that the build and these suites still pass. The test file gets the same reformatting, so the whole set reads uniformly.